The text field tests fake drags in two separate ways. One helper takes a bare true or false to choose whether the drag drops or just passes over the field. The "drop alone" road builds its own drop event inline, with the same text, position and actions copied in. Call sites that pass a boolean don't say what they test, and the two copies can drift apart. I want one helper that covers every way a drag meets the field: passing over its start, dropping there, and dropping without passing over first. Each case should read plainly where it is used.

Today `DragAndDrop` sends a drag enter and a drag move at point (5, 5) straight to the `QLineEdit`. It then sends either a leave or a drop, depending on a `bool`. The "drag and drop" road passes `true`. The passing-over test passes `false`, and nothing at either call says what the flag means. The "drop alone" road builds its own `QMimeData` and `QDropEvent` by hand, with the same point and actions. So there are two places to keep in step and one boolean to decode.

The widget is changing at the same time. Its `dropEvent` now ends the drag by calling its own `dragLeaveEvent`, so the caret and selection saved when the drag entered come back before the text is put in. A refused drop then leaves the field as it found it. That makes the three shapes of drag matter more, because the widget's state depends on whether an enter came first. A drop with no enter before it probably finds no saved caret, and its leave step does nothing. I want the tests to name these shapes rather than hide them behind a flag and a lambda.

I'll replace the flag with a small enum of three values: passes over, drops, and drops alone. One function, `DragOverStart`, sends the right sequence for each. The enter and move go out unless the drag drops alone. The leave goes out only for passing over, and the drop goes out otherwise. I considered two booleans, one for entering and one for dropping, but their fourth combination (no enter and no drop) means nothing. The enum rules it out and reads better at the call site. A local lambda taking `QEvent&&` lets each event be built as a temporary and sent through `static_cast<QObject&>(edit).event`. The temporary lives until the call returns, and the `QMimeData` stays in scope for all of them. The comment about why each event goes straight to the widget stays: the application delivers them only during a real drag.

Both roads then become one-line calls into the helper. The passing-over test changes from `false` to the named value. The other file's paste-outcome refactor is separate and doesn't touch this.

The tests should still pin the same behaviour. A drag that only passes over keeps the text ".1234", the backwards selection "23", and the caret at 2. The "drag and drop" and "drop alone" roads should keep putting text in as before, now through one shared path, so the caret restore inside the widget's drop is exercised both with and without an earlier enter.